The 128-bit sine path for this argument range multiplies the mantissa by 256 bits of 2/π during range reduction, which costs more than the result needs. The reduction should do only the work the final precision requires and produce the same correctly rounded results. It matters because this routine is on a hot path, so a wasted limb multiply is paid on every call.

Right now sin_128 forms P = m·T, where T is the first 256 bits of 2/π. It does this as four 64×64 multiply-accumulates over kTwoOverPi[3−k], puts the final carry in P[4], and sets the binary point at q = 256 − E. The comment's argument shows the truncation error is below 2^(E−192). Because E ≤ −34 here, that bounds the error below 2^-226, far beyond what a 128-bit result can use. Truncating T to 192 bits instead gives an error below 2^(E−128) ≤ 2^-162. That still leaves a comfortable guard margin past 128 bits while saving a whole limb multiply.

So I am cutting the loop to three words, kTwoOverPi[2−k]. The carry goes into P[3], and q becomes 192 − E, which spans 226..287 for the exponents this path accepts. P stays at eight words and the bits64 guard at w ≥ 7 stays as it is. The words above P[3] are simply zero now. I still need to check that every bit window read relative to q stays inside the populated words. I also need to check that whatever later consumes the fraction below the binary point still has enough bits below it. The comment should be updated to state the new bound. Tests should compare results against a high-precision reference at both ends of the exponent range, E = −34 and the smallest E allowed, and include mantissas near multiples of π/2, where cancellation would expose too little precision.